Scanning a large volume builds a tree of millions of entries, and each one costs far more memory than it needs. Every entry is its own heap object with a vtable and a std::string name. It stores three full CTime values, a 32-bit depth, 32-bit icon caches and a vector of unique_ptr children. Memory use grows quickly and tearing the tree down is slow. I want each entry to shrink to a small fixed size, with names and child lists kept compactly. Behaviour must not change: paths, names, times, depth, icons, ordering and sizes all stay as they are, including for odd times and very deep trees.

Today CEntry is a polymorphic class with a virtual destructor. It holds its name as std::string and its three times as CTime members, and owns its children through std::vector<std::unique_ptr<CEntry>>. The destructor tears subtrees down iteratively so deep trees do not overflow the stack. A copy constructor produces the "copy for re-reading" used by OnRefresh. SortChildrenByName sorts through unique_ptrs and calls shrink_to_fit. FindChildSlot hands out vector iterators for callers to splice. All of this costs per-entry overhead from separate heap allocations, string headers, vector headers and unused padding, and with millions of entries that overhead dominates.

My plan is to give each document an arena that owns entry blocks, name storage and child arrays, and to make CEntry a plain 56-byte record that points into it. I rejected simpler tweaks such as keeping the vector but using small-string names: they still pay a heap allocation per entry and a 24-byte vector header per entry. With aligned blocks, CEntryArena::Of can find the arena from the entry's own address, so entries need no back-pointer. Names live in the arena, prefixed by a length byte, with 0xFF marking a following 4-byte length for long names. GetName reads the prefix back into a string_view. An empty name points just past a static empty prefix, so nothing is allocated for it, and SetName frees any previous stored name first.

Times are packed into 40-bit signed fields, five bytes each, which comfortably covers realistic file times. A value outside that range must not be truncated. In that case I set a wide-times flag and keep the full values in a map on the arena, and SetTimes erases the map entry when later times fit again. TimeAt sign-extends from 40 bits with the xor-subtract trick. Depth becomes a narrow field that saturates at a far-depth limit. GetDepth returns the stored value below that limit and otherwise counts ancestors, so very deep chains stay exact at the cost of a walk. Icon caches shrink to int16. If the lookup returns something outside -1..INT16_MAX, I return it without caching it, so it is asked for again next time instead of being stored wrong.

Child arrays become raw slot arrays with a header holding count and capacity. AppendChild grows the capacity from 4 by doubling. RemoveChild and ReplaceChild replace the FindChildSlot-style splicing. SortChildren sorts by CompareNames and then trims the array to its size. CompareNames now takes string_views. GetPath has to use GetName, and it can no longer reserve by depth because depth may be saturated. The destructor and copy constructor go away, replaced by the arena's iterative Free and NewCopyForRereading.

Other code has to follow. ReadDirectory now creates entries from the arena and calls AppendChild, and m_nColour becomes a bitfield, hence the cast to uint32_t. OnRefresh and ReplaceAfterRefresh pass raw pointers and free the abandoned subtree through the arena. m_pRoot becomes a raw pointer. Any other users of FindChildSlot or of direct m_children vector access still need a look.

Tests should pin down several things. The entry size should be exactly 56. Names should round-trip at lengths 0, 254, 255 and beyond. Times should round-trip at the 40-bit edges (-2^39 and 2^39-1) and just outside them, and switching from wide back to packed must clear the map entry. Depth must be correct past the saturation limit, and an over-range icon index must not be cached. Append, remove, replace and sort must keep order and counts. Freeing a very deep tree must not recurse, and refresh must preserve the name, times, icons, depth and colour of the copied entry.